The installer's run options let a user pick quiet mode, a log file, a proxy and an install scope from the command line, but not the language of the texts it shows. The installer should accept a language tag given as --language on other platforms and /language on Windows, in both the spaced and the equals form. An unknown but well-formed tag should simply give English. Text that is not a tag should be refused with a clear message. The choice should also carry over when the installer restarts itself, so a restarted copy keeps speaking the language the user asked for.

Today ParseArgumentList walks a table of option names: all-users, per-user, proxy and the rest. Each entry maps to an SOptionKind and says whether the option takes a value. There is no language entry, so a language option on the command line gets no handling of its own. RunOptionsElement writes a run_options element for the hand-off list only when some option differs from the defaults. ReadRunOptionsElement reads scope, log and the other attributes back from that element. So a language choice, even if it were parsed, would be lost on restart.

I'll add a kLanguage kind and a "language" entry that takes a value, next to proxy, so both prefix styles and the "=" form come for free. The value has to be checked with IsLanguageTagText. A tag that has no table of its own is not an error, because English is the fallback, so "nl" is accepted. Anything else, such as "de.UTF-8" or "../../x", fails with kStrBadLanguage filled in with the value. I could have rejected tags that have no table, but then the command line would depend on which tables happen to ship. Checking only the shape of the tag keeps the check honest. Reading the element back applies the same check, so a bad value from the list is dropped rather than used. The element must also be written when only language is set, which means extending the early-return condition. The value goes through AppendEscapedValue.

A few edge cases need care. A missing value, whether at the end of the line or followed by --quiet, should give "The option --language needs a value." "/language:ar" on Windows probably fails, because the colon form is not a recognised separator. Case in the Windows option name should not matter: /LANGUAGE ja works. The usage text for both styles should list "[--language TAG]" or "[/language TAG]", so RunUsageText needs a look.

The tests should pin down a table covering accepted tags, the English fallback, the Windows forms, the missing-value errors and the bad-tag messages. They should also check that usage mentions the option. A second test should round-trip "pt-BR" through RunOptionsElement and ReadRunOptionsElement, and confirm that a language attribute of "de/../x" is ignored while the element still reads.